The AVI splitter builds each stream's type from the stream header and the very first sample alone. For DV that is fragile. Capture programs write DVINFO all zero, a damaged header can name the wrong system, and one bad pack in the first frame can mislead. A DV video stream whose header has no rate then gets no frame time. A PCM track whose format block cannot be read sits unusable beside the DV.

Wanted: the offered types and durations follow what the first DV frames agree on, and an unreadable PCM track beside DV still plays where its length fits the DV sound.

Today AviStreamType reads iavs types from the DVINFO block and attaches the first sample verbatim. For vids it takes the frame time from the header's rate and scale and the picture size from the bitmap header. AviStreamTiming and AviFileDuration derive timing from the stream alone. The probe then patches vauxSrc from that one first frame. So a zero or wrong header, or a first frame with a damaged pack, decides the system, the frame time and the aspect. A vids stream with rate 0 gets no frame time at all. I want the splitter itself to consult the first frames through ReadDvStreamFormat. For interleaved DV, I take vauxSrc from the frames when the header's is zero or its 50/60 flag disagrees with them, and attach the agreed frame instead of the first. For DV video I use their picture size, and their frame time where the header gives none.

The PCM repair needs the sibling DV stream, so a single-stream function can't do it. That is why I add AviStreamTypes over the whole index. An unreadable PCM stream (IsReadableWaveFormat false) beside DV becomes 16-bit stereo at the frames' rate, but only if its length fits. Otherwise it is left as is for the sound readers to refuse. Timing and duration must then come from the type, so AviStreamTiming and AviFileDuration take the types. The probe drops its own vauxSrc patch, and every caller needs updating. Tests should pin these cases:
- a zero DVINFO taking the frames' system
- a header whose 50/60 flag disagrees with the frames being overridden
- a rate-0 vids stream still getting a duration
- a bogus PCM format being replaced or kept, depending on whether its length fits